The file utilities have no way to prefer resolution-specific assets. A game that ships "ui/hd/ok.png" next to "ui/ok.png" cannot have lookups pick the hd copy first and fall back to the plain one. Users need to set an ordered list of resolution folders, add to it at the front or back, and read it back. Each folder should be tried inside every search path and inside the resource root. There is also no way to list a resource folder's contents. That listing should return full paths, sorted, with folders marked by a trailing slash.

Today lookUp handles absolute names by returning them if they exist. For relative names it tries each search path joined with the filename, then _defaultResRootPath joined with the filename, and returns the first candidate that is not Kind::Missing. There is no point where a resolution folder could go in. Whatever I add has to fit inside this loop, without a second pass on top of it. The header promises that an earlier search path wins over any resolution in a later one, so the resolution loop has to nest inside each directory rather than wrap the whole search.

I split the name at its last '/' into a folder part and a file part. A small lambda tries dir + folder + resolution + file for each entry of _resolutionsOrder. Both the search paths and the root go through that lambda, so the root gets resolutions too. Entries are stored with a trailing slash via withTrailingSlash. "" stands for the folder itself and is always present. It starts as the only entry, which keeps today's behaviour by default. setSearchResolutionsOrder appends "" when the caller leaves it out. addSearchResolutionsOrder at the back inserts before a trailing "", so the plain folder stays last. Inserting at the front is a plain insert. Both setters run names through acceptName. The adder ignores "", because "" is already in the list, and it keeps "" in its place. The setter keeps "" as the caller placed it, so {"", "hd"} tries the plain folder first.

For listFiles I resolve the folder the same way fullPathForFilename does, through lookUp, and bail out unless the result is a Directory. I iterate with std::filesystem::directory_iterator using an error_code, so a read failure just yields nothing instead of throwing. Each entry is built as dir + filename, a '/' is appended when kindOf says it is a folder, and the list is sorted. That sort, and the std::find in setSearchResolutionsOrder, is why I include <algorithm>. The directory iterator never yields "." or "..", which matches the header. lookUp still needs to be confirmed to return a directory for an absolute directory path, since the test passes one.

Tests should cover ordering within one path, "" first versus last, "" being added when missing, an earlier search path beating a later path's hd copy, and resolutions at the root. They should also check the stored list after set and add, including normalisation of "hd/". For listFiles they should cover relative and absolute folders, a plain file, and a missing name.